Saving settings through the INI file class rewrites lines that were never touched. Every line comes back with one break style, picked from the file's first break, and a file that had no final line break gains one. Files whose lines end in a bare CR are not split into their lines, so keys cannot be read. A UTF-8 byte-order mark hides the first section, so a write adds a duplicate section. The wildcard list, for one, can end up with "[Special Char]" twice. A write should return every unchanged line byte for byte, keep the mark, and recognise bare-CR lines.

Right now `Parse` looks at the first '\n' in the text to choose a single `lineEnd_`. It picks "\r\n" when that '\n' follows a '\r' or when there is no '\n' at all, and "\n" otherwise. It then hands the text to `ForEachLine`. `Text()` writes each header and each line followed by that one `lineEnd_`. So the original breaks are lost. A file that mixes LF and CR LF comes back in one style, and a file without a final break gets one. Bare CR is never a line end for choosing the style, and most likely `ForEachLine` does not split on it either. A CR-only file then reads as one long line starting with '[', which is taken as a section header with its keys buried inside. A file starting with the bytes EF BB BF is a different problem: its first line does not trim to something beginning with '[', so the first section is missed and a write appends another header with the same name.

I want every line to carry the break it actually ended with. I'll write the line splitting inline in `Parse` rather than rely on `ForEachLine`. A line ends at CR LF, at LF, or at CR alone, and the last line may have no break. Each `Section` gets a `headerEnd` and an `ends` vector running parallel to `lines`. `Text()` writes each line's own break. The mark is stripped before splitting and stored in `byteOrderMark_`, and `Text()` writes it back first.

The cheaper option would be to keep one `lineEnd_` and just detect CR and the mark better. That still rewrites mixed files and still adds a final break, and the goal is byte-for-byte output for untouched lines. So `lineEnd_` stays, but only as the break for new lines. It becomes the file's first break in whatever form, and it defaults to CR LF, so a new file is written with CR LF.

Added lines need care at the end of the file. If the file's last line had no break and a key or section is appended after it, the old last line should get `lineEnd_` and the new line should go without, so the file still lacks a final break. A `LastEnd` helper finds the break of the file's last line, whether that is a line or a header, walking back over sections. `EndForNewLastLine` does the swap. `SectionFor` uses it for a new header's break. `WriteString` uses it only when the insertion point is the end of the last section. A key inserted before trailing blank lines gets plain `lineEnd_`. Deletion is the mirror case. If `DeleteKey` removes the line that had no break, the line that is now last should lose its break. An empty file has no last line, so `LastEnd` returns null and new lines simply get `lineEnd_`. `ends` must be inserted and erased at the same index as `lines`. `Reindex` handles only keys, so it should need no change.

Other places that build sections or lines directly would also have to keep `ends` in step with `lines`. I'll check that nothing else in the class pushes into `lines` alone.

Tests should pin down several cases. A mixed file with a CR header break and no final break should keep every untouched line exactly. A new key should land before the blank line with the first break. Appending at the end should move the missing break. Adding and then deleting a key in a new section should restore the break-less end. A CR-only file should read its keys and write back as CR-only with one section. A BOM file should find its section and keep the mark. A fresh object should write CR LF. At the wildcard list level, saving over a CR-only file and over a BOM file should leave a single "[Special Char]", keep the mark exactly when the input had it, and load back.